Background line layers can't be hidden one at a time. There is also no way to choose which layers a move acts on. Polylines don't get the names and label positions that a layer's companion name file gives them. Users need per-layer visibility, a set of layers to move, and labelled polylines.

For each layer the header currently keeps only its end index, its file name and its folder. Nothing records whether a layer is drawn or whether it belongs to the "Selección" set to move, so the layer menu can't toggle layers independently. I'm adding two uint8_t arrays, GeoLayerVisible and GeoLayerSelected, sized MaxGeoLayers + 1 to match the existing per-layer arrays. The layer-menu handlers (soleraClick, QueSolerasMover) and the drawing code still need a look so that they set and honour these arrays.

For names, a polyline can span several records. The loader reads the name file after the polylines, so while reading a layer I remember a key per polyline, formatted "%2d %d" from layer and id, together with the record of its last piece. That is the piece that carries the label. ReadNames matches keys through a multimap because one id can recur. It sets Name, and it sets LabelPos only when both coordinates are nonzero. A vector of TGeoNameKey is simpler than a map and keeps duplicates. A test should check that a repeated id names every matching polyline, and that zero coordinates keep the computed label position.